When a player solves a level and closes the window while the level-complete banner is still animating, the win can be lost: on the next start the level shows no stars or score. Pressing the in-game menu button during the banner can also open the game menu over it. A solved level's result should survive quitting at any point after the solve, and the menu button should do nothing while the banner runs.

Right now, once the last tile is cleared, the board sets mLevelDone and plays a banner before the WINDOW_ID_LEVEL_COMPLETE window appears. The result is probably recorded only when that window opens, or when the player leaves it, so an SDL_QUIT in that gap shuts down with nothing written to TUserInfo. The menu button also stays live, so a click during the banner can open WINDOW_ID_GAME_MENU in the middle of the transition. I want the result committed at the moment of the solve, not when the window appears. Hooking the quit path to flush a pending result is the other option, but it is fragile because any other way out would still need its own handling. Recording the stars and score at solve time also makes a later second write redundant, so I need to check that the complete window does not record the result twice. Separately, the menu button should be ignored while mLevelDone is set.

The test plays level 0,1 in a new profile until the layout is solved. It checks that the banner is running and the complete window does not exist yet. It clicks the menu button and, after 20 steps, expects no game menu. It then pushes SDL_QUIT, shuts down, resets the run flags and starts up again. After the restart, ResultFor(0, 0, 1) must exist with stars above zero and a best score of 100.